In crowded schematic layouts, junctions stay where the earlier moves left them, even when moving one a short way would let the lines bend less. The test networks end up with more bends than they need. Once every other figure is settled, junctions should move to where lines bend less. Nothing else may get worse: no more faults, no stations of different places nearer together, and no line that comes to one point twice.

The router's earlier moves weigh bends against how far places sit from their spots, so they stop short of layouts that would bend less. I want a last pass that moves junctions only when nothing else gets worse. It accepts a drawing only if that drawing has fewer bends, no more faults of any kind, and stations of different places no closer together. This file already has `Bends` to count bends, but it has nothing for the other two checks. So I add two helpers here and declare them in the header. A straightening move in the router can then call them.

`RepeatsAPoint` catches one problem. A moved junction can leave a corner on top of a station, or two stations on one spot. That gives a degenerate link that the fault counts may not flag. For each link I build the sequence of its start station, its corners and its next station, then look for equal neighbours. The next station uses `(i + 1) % stations.size()`, so a closed loop wraps around. An open chain probably has one fewer corner list than stations, so it never wraps. `NearestApartSquared` pairs each station with its place index and takes the least squared distance between pairs whose places differ. Stations shared by one place are skipped, and I use int64 so the squares do not overflow. The router tests should pin the outcome: bend counts at or under the stated values, with no stations left on other lines, no sharp turns and nothing unrouted.